Redrawing a large fault tree is slow because every node placement and every child visibility check looks its subtree size up by element in a hash map. Each redraw should lay out and draw the same tree without that per-node look-up cost.

Right now draw_root, draw_subtree and record_subtree each call place_node. draw_children also calls subtree_size on every child to test in_view. Both probably go through size_cache, an unordered_map keyed by element, so each redraw costs a hash look-up per node. I could make the map cheaper, but the walk order is fixed. So I will measure once before placing anything. The sizes go into a flat vector in preorder, and a cursor consumes one slot per placement. The root takes the children-style size and a non-root terminal takes 20 by 20, which should match what place_node gives.

The risk is the cursor drifting. Every placement must take exactly one slot, in the same order the measurement recursed. That holds for both the in-view draw_subtree path and the off-screen record_subtree path. The transfer-page case still needs a look, because measuring descends into its children. If the slots run out, placement falls back to place_node. The cursor needs initialising in init_state. A test should check that coordinates match place_node's for a mixed tree, including a scrolled view.